The control API answers every request that reaches its loopback port, including ones a web page open in a browser can send. Requests that look like they came from a page should be refused before any route runs, and so should a body not declared as JSON. Users should also be able to require a bearer token, given with --control-token or KELVARA_CONTROL_TOKEN, which never appears in output.

Today the control server is built from the device alone. Its documented error answers are 404 for an unknown path, 405 for a known path with another method, 413 for a body over 1 MiB and 400 for a malformed one. The pre-routing handler only patches bodiless POST, PUT and PATCH requests. I want a check ahead of all of that, kept in a separate RequestGuard so its rules can be tested on their own. A refusal gets 403 for browser signs such as Host, Origin or Sec-Fetch-Site, 415 for a body whose Content-Type is not JSON, and 401 for a missing or wrong token. The 401 also carries "WWW-Authenticate: Bearer". The check belongs in the pre-routing handler rather than in each route, because there it runs before the body is read and no route can skip it.

The guard needs the API's own authority, and with port 0 that is known only once the socket is bound. So the constructor only stores the optional token, and m_guard is an optional that Start emplaces after binding and before the listen thread runs. The headers are passed as lists of values, so a repeated header is seen as such. A request counts as having a body if it has Transfer-Encoding or a Content-Length that is not all zeros. The header comment has to describe the new refusals, and the command line has to accept --control-token only together with --control-port. The tests should check that near-miss tokens, a prefix and a one-character change, get 401. They should also check the refusal counters in the device status and that the token appears nowhere in the log.